When `zr48 --link tty:<device> status` is pointed at a serial device the user may not open, it only says that no ZR48 was found, with a permission error. A typical user on a fresh Linux install hits exactly this and has no clue what to do. The error should stay as it is and the exit code should remain the "no unit" code. After it, the tool should say plainly that it cannot open the device, name the group that owns that device, and give the command that adds the user to that group. It should also remind the user to log out and in again.

The status command probably stops after the line "zr48: no ZR48 found: USB Error 3 (Permission denied) (looked for the terminal device …)" and exits with kExitNoUnit. The underlying fault is an ordinary access denial on the tty node. The fix for it is well known: join the owning group and start a new login session. I want a hint that follows that line on stderr, with nothing on stdout, and every line carries the "zr48: " prefix. The hint says "Permission denied: cannot open <path>." and then names the group with "sudo usermod -aG <group> $USER", ending with the reminder to log out and in again.

I take the group name from the file's actual group owner rather than hardcoding "dialout". That is what a ttyUSB usually has, but not on every distribution, and the owner is the group that really grants access. This also makes the test workable. A temp file created in the test belongs to the test user's own group, so the test can only pin the text before the group name, the middle fragment, and the ending. It cannot pin a fixed group.

The test creates a file, sets its permissions to none, and runs the CLI through runUnprivileged. A root process would open the file anyway and never reach the path under test. That helper returns something that can be empty, so the test asserts on it first. Inside, the test packs the exit code, stdout and stderr into one string. It then checks the exact prefix up to the opening quote of the group, plus the usermod fragment and the closing sentence.